Several pulse tests and benchmarks each carry their own copy of the same helper. It looks up a device's index by its sink or source name. I want one shared lookup in the pulse testing support, so the copies can't drift apart and new tests don't have to paste it again.

Right now PulseBufferTest::indexOf picks InputDevices or OutputDevices based on the direction. It then walks the list, compares EndpointID(dir, i) against the name, and returns the first matching index. It returns -1 when nothing matches or the list is empty. The backend test has nearly the same loop with an early return on a missing list. The end-to-end benchmark has deviceIndex, and the player benchmark has outputIndex, which takes its arguments in a different order. They all behave the same, so the duplication is the only thing wrong here.

I'll put one function next to RunOutput in the testing helpers. It will take the enumerator, the direction and the endpoint ID as a string_view, and its header will need to include enumerator.h. I'm keeping the class methods as one-line forwards because many call sites already use indexOf. The free-function copies go away, and the callers switch to the shared argument order. The -1 result for an empty or failed device list must stay the same. Existing tests that resolve "virt_mic" and "out_a" should keep passing.